Before the link thread replaces a RAM-disk file with a link, or deletes one, it checks only that the copy exists, is a regular file and has the same size. A file swapped or rewritten since it was copied, or one reached through a symbolically linked directory, can still be released, and its data is lost. Only the very file that was copied, unchanged, should be released. New links should also get the owner the settings ask for.

Right now the link thread and the deletion thread share the static `missingCopyReason`. It calls `stat` on the copy and on the original, both following links, and compares `st_size`. `_tryToDeleteLinks` does an `lstat` on a concatenated path and then unlinks it. Every step resolves the full path again, so a directory on the way that has become a symbolic link, or a different file of equal size, passes the check. A size match does not show that the file is the one that was copied. Adding an inode comparison to `missingCopyReason` would still be path-based and would still follow links.

I want one shared `ReleaseGuard` as a member instead. It reaches the file through its parent directory relative to the RAM disk (INTERNAL) or the origin (EXTERNAL), and examines it with `fstatat` without following links. It compares the result with the identity the copy workers recorded via `recordSource` and `recordCopy`, and only then checks the copy. The guard holds directories open, so it has to be released after each pass and after the relief step.

Edge cases:
- A gone folder or file means nothing to do.
- A path not below the base is refused.
- An `ELOOP` on the way is refused.
- A symlink in place may be deleted but not linked.
- The INTERNAL storage still skips the copy check when EXTERNAL_COPIED is set, except when linking.

The deletion thread must switch to the guard. `_ownLink` is declared to give a new link the current user's uid and gid as the settings ask, reporting failure through errno. Probably that means an ownership call on the link itself rather than its target, which still needs a look. The test helper now sets `ramdisk_mountpoint` and records identities. Tests should pin down these cases:
- An equal-size file with a different inode is kept.
- A rewritten file is kept.
- A symlinked directory is refused.
- A link that has become a regular file is not removed.